When a screen reader user tabs into a list or table view that already has a current item, the reader announces only the view itself and stays silent about which item is current. Qt announces an item only when it becomes current while the view already has the focus, so arriving in a view gives no cue about where you are. Users should hear the current item when the view gains focus, not only the list. Views opt into this behaviour.

Right now this file only lets widgets take custom accessible semantics through setSemantics and the semantic factory, and notify sends one-off accessibility events. Nothing deals with item views. Qt's own QAbstractItemView sends a Focus event for the current cell when the current index changes while the view has focus. It sends nothing for the existing current index when focus first arrives. So tabbing into a view with a preselected row reads out just the list.

I'll add a small helper object, parented to the view so its lifetime follows the view, that installs itself as an event filter. On the view's own FocusIn it schedules the announcement with a queued invokeMethod rather than acting inline. The queue lets Qt finish its own focus handling and its Focus event for the view first, so my item event arrives after that one and isn't overridden by it. When the queued call runs, focus may already have moved on, so I check hasFocus again. I also bail out if there is no valid current index, if the accessible interface has no table interface, or if cellAt returns nothing. Otherwise I build a QAccessible::Focus event on the view with the child index from indexOfChild(cell) and send it. Going through tableInterface covers list, table and tree views alike.

A subclass of each view, or a global hook, would be heavier than this, which is why it stays opt-in. The header needs a forward declaration of QAbstractItemView and the new declaration, and call sites have to opt in. A test should give a view a current index and move focus into it, then check that one Focus event names the current cell's child. It should also check that no event is sent with no current index, or when focus has left before the queued call runs.